Label placement currently treats every box as either a hard obstacle or free space. Some marks, such as plotted symbols, should be avoided by labels when there is room, but should not stop a label from being placed at all. Callers need to pass such soft boxes so that labels prefer free spots and fall back to covering marks only when nothing else fits.

Today place_labels fills a TakenBoxes with the obstacles and each request's point_box. For each request it walks the candidates in order and takes the first one that lies inside the area and is clear of everything taken. If no candidate passes, the label gets nullopt. There is no way to express "avoid if possible". Adding such marks to obstacles would drop labels that could otherwise be shown. I'll add a yielding parameter and keep those boxes in a separate TakenBoxes, marks, so the hard set is unchanged. For each request I first look for a candidate clear of both sets. If none is found and yielding is non-empty, I run a second pass over the same candidate order that ignores marks. Labels placed this way are added to taken only, never to marks.

An empty yielding must give exactly the old result, and the guard skips a pointless second pass in that case. Every caller of place_labels, and its declaration, needs updating, probably by passing an empty vector where nothing yields. Tests should check three things. A label moves to a later candidate to avoid a mark. A label still lands on a mark when all candidates hit one. Output with an empty yielding matches the previous behaviour.